The test for the JSONL log line, and the code that writes log values and reading JSON, don't match the project's clang-format layout, so the formatting check flags them. They should be reformatted to the house style with no change to what is written or expected.

The jsonl row in linesInEachFormat_data puts the format and the expected JSON line right after newRow, so its continuation lines hang far to the right and run past the column limit. Elsewhere, the list that values() returns uses one element per line. In readingJson, several keys are joined onto each line in a way clang-format would break differently. Nothing here is a behaviour problem. It is only layout drift that a format check or the next editor's tooling will keep reporting.

I will let clang-format decide the layout instead of wrapping by hand, so that the next run leaves it as it is. That means newRow("jsonl") goes on its own line with the streamed values indented below it. The values() list gets packed into columns, and the readingJson pieces are re-split at key boundaries. Every string literal and every key order must stay exactly as it is. The existing jsonl and csv rows already pin the output byte for byte, so they should pass unchanged, and no new test is needed.